Name tidying always allocates heap strings, often several per name. Every name read from a file is tidied while loading, so that cost adds up over a whole file. Tidying a name should need no memory of its own, and the tidied text must stay exactly the same.

Today TidyNameText first builds a copy with SingleBlanks, which collapses blank runs and trims the ends. It then searches that copy for the first two slashes and does string erase and insert calls to place the slashes and the blanks around them. CNameNode::SetText tidies only when NameNeedsTidying says so, and then allocates. I want one pass that writes into a buffer the caller provides. It collapses blanks and records the first two slashes as it goes, then does the few fix-ups with memmove inside that buffer. Tidying can add at most a closing slash and the blanks around both slashes, so a bound of three extra bytes, declared in the header, tells callers how much room to give. TidyNameText then becomes a thin wrapper over the same pass.

Since a tidy name tidies to itself, SetText can skip NameNeedsTidying and always tidy. It uses a 256-byte stack array when the size plus the growth bound fits, and falls back to the heap otherwise. Edge cases are a missing closing slash, a slash at the very start or end, and names exactly at the stack limit. A test should compare the one pass against a rule-by-rule reference over every short name built from letters, both kinds of blank and slashes, plus long names on either side of the stack limit. It should also check that a node stores the same text either way.